The screenshot tool produces poor captures. On an English sample library it cannot find the photo folder to open, because it looks for a Japanese folder name. The "jump-to-path" shot captures the whole file window and not the path-entry dialog it is meant to show. The documentation images need both fixed.

In main, when no photo is given, the tool calls select on the first browser column with the label "写真" and waits for a second column to appear. If the sample tree uses English names, that label never matches. The wait then times out, and photoColumn stays on column 0. The fix is to look for "Photos". I could match several localized names, but the sample data is probably fixed, so one name that matches it is simpler. It is still worth checking the fixture folder's real name.

For the path jump, doChangePath opens the rename panel, but shoot(window, …) grabs the main window. If the panel is its own top-level window, the shot probably misses it. Passing window->renamePanel() captures the dialog itself, and the reject call afterwards stays as it is. A check should confirm that the jump-to-path image shows only the dialog and that the preview shot shows a photo from column 1.